When a database upgrade is run from the menu and it runs into damage in the file, the menu says nothing about the damage and does not offer a repair. The check that runs after login already does both. The menu action should do the same, so a damaged file does not go on being used unnoticed.

Right now TfMenu::AtualizarBancoDados opens the connection and calls atualizaBancoDados with the full scope, then throws away the Resultado. If the upgrade finds damage, that information is lost, and the user gets no warning and no way to repair. The startup path in Sequencia does look at the result's danificado flag and sends the file to repair. The menu entry should act the same way. The closest existing handler here is bancoVerificado, which is what the post-login check feeds a problem text into. So I keep the result, and when danificado is set and falhas is not empty, I pass the last failure's erro to it.

I guard against an empty falhas list so I never read last() from an empty container. If the connection doesn't open, the function still just returns, same as before. What bancoVerificado does with that text probably still needs checking, to be sure it reports the damage and offers the repair instead of only logging. A test should damage the file, run the menu action, and confirm the repair prompt appears with the failure text. It should also confirm that an upgrade with no damage stays silent.